The interval timer tests have two near-identical "never fires" cases, one for a zero interval and one for a timer that is enabled and then disabled. They duplicate setup, and only the zero-interval case checks the enabled and armed state. The two should become one data-driven test so both scenarios get the same checks and new scenarios are easy to add.

Today zeroIntervalNeverFires and disabledNeverFires each build an IntervalTimer on engine(), attach a QSignalSpy to timeout, set an interval, enable the timer, wait 150 ms and expect zero emissions. The first uses interval 0, stays enabled, and verifies isEnabled() and !isArmed(). The second uses 10, disables right after enabling, and checks nothing about state, so a regression where disabling leaves the timer armed but it happens not to fire within the wait would slip past. The only real differences are the interval and whether the timer ends up enabled.

I'll fold both into neverFires with neverFires_data supplying an int interval and a bool staysEnabled. Each row sets the interval, enables, then calls setEnabled(staysEnabled), which is a no-op re-enable for the zero row and a disable for the other. Then it compares isEnabled() with staysEnabled, requires !isArmed(), waits, and expects no timeouts. Making the second enable call data-driven is cleaner than branching inside the test body. It keeps one code path for both rows. The slot declarations must be updated. The test should pin down that a zero interval leaves the timer enabled but unarmed, and that disabling disarms it, across each initTestCase_data engine. Whether re-enabling an already enabled timer has side effects in IntervalTimer probably deserves a look.